When an image view's source cannot be shown, nothing tells the app. Today an unreadable picture, a picture too large for the view to take, a view that has gone away, or a load that throws (for example, out of memory) leaves the view blank with no explanation. The "onLoaded" event should carry an error that says why the picture is missing, and it should stay silent on success. Saving from a view that shows no picture should be refused, not left to produce something meaningless. Host code also needs a way to learn whether a view has actually drawn its current source and look. Without this, failures are silent and tests cannot wait on a real frame.

Right now `loadSource` hands `loadFullImage` a callback that returns nothing. If the image is null or there is no shared context, it just returns. If it does have both, it calls `setUIImage` without looking at the result. So the callback has no channel for a failure to reach "onLoaded", and the view keeps no record of why it is empty. I want `ImageCompletion` to return a string: empty when the picture is shown, otherwise the reason, which "onLoaded" then carries as {"error": why}. The completion already runs at the exact point where each outcome is known, so making it answer the question avoids adding a separate error callback next to it. The error cases are: a null image, which should include why the read failed (kept in `m_readError` through `setReadError`/`readError`); a missing context; and `setUIImage` refusing the image, which should report the size. An exception thrown from `loadFullImage` also has to be caught. In that case I report bad_alloc as "out of memory" and send the event a little later.

Each load is tied to a source request number, and `loadEnded` records the result only for that number. That way a slow, stale load cannot overwrite the outcome of a newer source. The result is exposed as `loadFailure`, which `saveTo` uses to refuse saving when no picture is shown. The draw tracker also needs the number so it can mark the source as installed. Tests should cover each failure message, the null "onLoaded" payload on success, saving being refused after a failed load, and a stale load finishing after a new source was set.